The HTML report only shows thumbnails for packages that are plain folders, because it reads each PNG as a loose file on disk. Thumbnails should also appear for packages that are archives, and all of them should be read in a single pass over the package.

Right now the report takes a readPng callback that maps one path to optional bytes. ThumbnailSet calls it lazily from ClassOf the first time a library file needs its thumbnail, and the CLI wires it to ReadPngFile, which reads a regular file by path. That cannot reach inside an archive, and it opens the package once per PNG. So I am replacing the callback with readPngs. It takes the full list of thumbnail paths and hands each PNG it could read to a sink, together with that path's index. ThumbnailSet collects the distinct thumbnail paths from the findings that carry a file, in order, and reads them all in its constructor. ClassOf then becomes a const lookup. The CLI routes this through ReadPngsInTree on run.path, which handles a folder or an archive alike.

Paths the reader cannot find simply never reach the sink, so those entries keep an empty class. The size limit still has to reject anything over kThumbnailReadLimit. In this test I am swapping the per-path lambda for one that checks the exact list it receives. The test should confirm that each thumbnail path appears once, in findings order ("P/a.png" through "P/e.png"), and that only the PNGs it knows are passed to the sink. The std::optional include is no longer needed here.